The sprite rendering tests make unreliable assertions. The static-sprite test says the red sprite covers 30..70 of the picture, yet it expects red at frame x=50. The frame appears to be drawn at twice the picture scale, so the sprite actually covers 60..140 of the frame, and x=50 should be grey. The object and image lists passed to the compile helper are also written as bare brace lists, which can be read as something other than arrays. I want these tests to state their inputs unambiguously and to check pixels just inside and just outside the sprite's real edge.

In the static-sprite test, the objects and the image list are built from bare braced initializer lists of json values. The strip test does the same, with a single sprite and a single image. With this json library, brace lists are ambiguous. One element can collapse to the element itself instead of an array of one, and a list of two can be taken as a key/value pair if the first element is a string. The helpers here probably return objects, so it might work today. Still, whether the result is an array depends on those helpers and on the library version, not on what the test plainly says. I'll wrap every such list in json::array(...) so that Compile always receives arrays, including the one-element lists in the strip test.

The pixel checks have a separate, real mistake. The comment says the red sprite spans 30..70 of the picture. The check at x=100 sits in the middle, so it passes. The check at x=50 expects red, but in frame coordinates the sprite starts at 60, so that pixel should be grey. The "left of it" check at x=30 is grey for a trivial reason and says nothing about where the edge is. I'll restate the comment as 30..70 of the picture and 60..140 of the frame. Then I'll probe a few pixels inside and outside the left edge: red at 66, grey at 54. That pins down the scaling and the offset without depending on exact antialiasing at the boundary.

The remaining checks look consistent with that mapping, and I'll leave them alone: grey below at y=160, the additive green at 300, and grey between at 200. The strip test's timing and frame expectations don't change. Only the way its inputs are spelled does. Other tests in this file that pass braced lists to Compile probably deserve the same treatment, so I still need to look at them.